Report preview windows open inside the main window's client area at whatever size they start with, and they do not follow the area when the main window is resized. Each new preview should fill the client area and keep filling it as the window changes size, so the report is readable without manual resizing.

Today TQuickReportPanelForm holds a QPointer<QMdiArea> and hands each built report to a new preview window in that area. Nothing ties the preview's geometry to the area's, so a preview keeps its initial size however the area changes. I want the area's size to drive the preview instead, and I'd keep that out of the panel itself by giving it a small helper object, MdiFill. The header forward-declares MdiFill, adds an mFill pointer, null by default, that is a child of the area, and rewrites the class comment. Because Qt parenting gives the area ownership, the panel doesn't delete it.

Edge cases: the area can disappear, which is why it sits behind a QPointer, so mFill must be created and used only when the area is alive. A preview the user has closed should probably stop being resized. The constructor and the code that opens previews still need a look to wire in the helper. The class comment should say that previews fill the area and follow its size. A test should check that a new preview matches the area's size at once and again after the area is resized.